Several test sources no longer match the project's formatting rules. Many lines run well past the column limit, including long EXPECT_EQ assertions, name lists and path vectors in this listing test, and a few spots elsewhere differ from what the formatter produces. Anyone who runs the formatter over the tree gets a diff full of unrelated noise, and a formatting check would probably fail. The tests should be brought into line with the formatter's output, with no change at all to what any test does, expects or covers.

The listing tests build lists of file names and compare what Get_Templates, list_backgrounds and GameFolder::file return against expected vectors. Behaviour is not the issue. Some lines are simply far too long: the non-Windows names vector in TakesVisibleMatchingFilesInCaseInsensitiveOrder, the check on Get_Templates(folder).front(), the loop over nebula file names, the comparison in BackgroundPatternIgnoresCase, and both platform branches of FindsTheLayoutWhateverItsLetterCase. Each of these overruns the column limit the formatter enforces, so the formatter would rewrite them.

The same kind of mismatch appears in other test files. There are long error-message assertions in the read and write tests, the drive-root and save checks in the Windows tests, the gradient image constructor and the jpeg open-error check, the generator calls to plain_generate_galaxy and Generate_Galaxy, and the CLI command strings and case tables. The generator test also has its using-declarations in an order the formatter's sorting rejects: it wants error_of before FakeWorld. It also wants the case-table initialisers aligned a little differently. I want to fix all of these together so one formatter run over the tree leaves nothing behind.

I could wrap these by hand in some style I like, or add format-off markers around the long tables. Hand wrapping would drift from the formatter and come back as noise on the next run. Format-off markers would hide the problem rather than settle it. So I take exactly what the formatter produces, even where it looks odd. Two examples are the column-aligned names vector split over two rows and the EXPECT_EQ that opens its parenthesis and puts each argument on its own line. The aim is that the formatter's output and the checked-in text are the same.

The main risk is changing meaning by accident. String literals must not be split or altered. That includes the escaped backslash paths in the Windows test and the quoted --game-dir arguments in the CLI helper. Only whitespace between tokens may move. The parentheses around the braced vector initialisers inside EXPECT_EQ have to stay, because without them the macro would split at the inner commas. The #ifdef _WIN32 branches each need the same treatment so that both platforms' text matches. Reordering the using-declarations has no effect, since they bring in separate names.

No new test is needed, because nothing the tests check changes. The check that matters is that every affected test still compiles and passes on each platform with the same results as before. After that, running the formatter over these files should produce no further edits. If the project has a formatting check, it should then pass, and any future drift would show up there.